When the application needs a password, no prompt ever reaches the user. The Qt dialogs layer has no connection to the window layer's password form, so operations that need a password can't ask for one. Users should see a proper password prompt with the caption and get their input passed back.

In main, TQtUserDialogs and TQtWindowDialogs are built separately. The window dialogs are built from the user dialogs, and nothing routes the other way. A password request made through the user dialogs therefore can't open the window-level password form that AskPassword opens. I set a callback on dialogs that captures windows by reference. I'm using a callback instead of giving TQtUserDialogs a pointer to TQtWindowDialogs, because windows already depends on dialogs and a back-reference would make the construction circular. Both objects are locals in main and live for the rest of the program, so capturing by reference is fine.

The callback takes a std::string caption and fills a std::string password. It has to convert with FromBase and ToBase from qt_text.h. If the user cancels, it returns false and leaves the password unchanged. TQtUserDialogs still needs a SetPasswordPrompt setter. It also needs a sensible default when no prompt is installed, probably failing the request. A test should check three things: cancel returns false, a typed password round-trips through the encoding, and the caption reaches the form unchanged.